Today the FTP client asks for TLS only "when the server offers it": if a server does not offer it, every command, login included, quietly goes out in clear text. Mail sending behaves the same way. Users have no say in this. We want FTP, and mail with it, to follow the application's TLS setting. Clear text should be used only for a server that has never offered TLS, and never when the setting requires TLS. Every FTP operation should obey this: connect, make a folder, upload, download and list.

Right now every FTP operation builds its own CurlEasy and passes it through prepare(), which hardcodes CURLOPT_USE_SSL to CURLUSESSL_TRY. The operation then adds its own options and calls perform() once. With TRY, libcurl upgrades when the server offers AUTH TLS and otherwise carries on in clear text. The client itself never makes that choice, and no setting can change it. SmtpClient::send has the same hardcoded TRY.

The decision belongs in one shared place, the TLS policy that SMTP will use too. Given a server identity, it picks the CURLOPT_USE_SSL level for an attempt. It may call for a second attempt in clear text when a server that offers no TLS is allowed that. So a single transfer object that is performed once no longer fits. The policy has to be able to run the whole transfer again on a fresh handle. prepare() will take the level as a parameter, and I'll add a private FtpClient::run(remotePath, setup). It forms the server key as "ftp://host:port" from the account and hands the policy a callable that takes the chosen level. That callable builds a new CurlEasy, prepares it, applies the operation-specific setup and performs it. Each public method then only states its own options: NOBODY for connect, the MKD quote for makeDirectory, UPLOAD/APPEND/INFILESIZE and a source for upload, a sink for download, DIRLISTONLY for list.

I could have kept one CurlEasy and just changed USE_SSL before a second perform(). But the policy owns the retry loop, and state left on a handle from a failed attempt is exactly what I don't want to reason about. A fresh handle per attempt, filled in by a std::function, keeps each method short and keeps the loop in one place. The header needs <functional> and a forward declaration of CurlEasy for the new private member. The class comment should stop promising "TLS when the server offers it" and point to the policy instead.

Because the setup may now run more than once, anything a transfer consumes or accumulates has to be reset inside it. In upload the QFile is opened once, outside, so the setup must seek it back to 0; otherwise a clear-text retry would send a truncated or empty body. In list the listing buffer lives outside, so the setup clears it before installing the sink; otherwise a retry would duplicate names. For download I want a second look at how the QSaveFile and its sink behave if an attempt is redone. The file errors thrown before run() (can't open for reading or writing) and the commit after it stay outside the policy and keep their wording.

SmtpClient::send gets the same treatment: the key is "smtp://host:port", and the whole handle setup, including the data source with its sent counter, moves inside the policy callable. Since `sent` is declared inside it, each attempt starts from the beginning of the message.

Tests should pin the policy down against the loopback servers. A server that never offered TLS may get clear text only when the setting allows it. A setting that requires TLS must refuse such a server rather than fall back. A server with an untrusted certificate must still fail with NetError::Kind::Tls and deliver nothing. A data-driven tlsPolicy case over FTP and SMTP fits this, with a small helper building the short mail message that several tests already repeat. It would also be worth checking that an upload that took the clear-text path arrives whole and that a retried listing holds each name once.